Frame-script gotos in ActionScript 3 movies do not behave like the player's.

From SWF version 10 on, a `gotoAndStop` that a clip calls in its own frame script should wait until that script ends. A later goto in the same script should replace it. Older movies should keep moving the playhead at once.

A whole number should always name a frame, even when written as text or when a label reads the same. A fraction should be looked up as a label.

A queued goto should send its own frame events. Frame scripts that keep sending the playhead to each other should end the frame, not hang the run.

Today `FrameArg` decides by type alone. Any string is looked up as a label first, and any number counts as a frame. A label called "3" therefore wins over `gotoAndStop("3")`. `gotoAndStop(1.5)` is never tried as a label, even when a frame is labelled "1.5". I want the value to decide. When a string or number converts to a finite whole number, it names a frame. A non-whole string, or a finite fraction, is looked up as a label first. The existing numeric fallback after a failed lookup stays, so 2.5 with no matching label still lands on frame 2. I also stop relying on the host's `frameOfLabel` for the "anywhere" search and walk the playhead's scenes instead. That way the labels ActionScript sees come from one place, which matters now that DefineSceneAndFrameLabelData labels can replace the FrameLabel tags.

The larger behaviour is the deferred goto. From version 10, a goto inside a clip's own frame script should be recorded rather than carried out. Each later goto in the same script overwrites the record, and the last one runs when the script returns. Version 9 and below move the playhead immediately. The enter-frame case already differs by version, and an existing test pins that down. The runtime side of queuing still needs a careful look, because I have to find where frame scripts are entered and exited for a clip.

Two edge cases worry me. A queued goto to the frame the clip is already on must not be dropped as a no-op. It acts as a frame of its own, so its frameConstructed and exitFrame go out before the current frame's own exitFrame. The other case is two frame scripts that goto each other. Each deferred goto runs the target's script, which queues another goto, and this could repeat forever. The frame has to end at some bound instead. I will not pin an exact count in a test.

For tests, the document helper needs more reach. `FrameScript` takes a list of callbacks that push a goto argument. After each call it traces "at " plus `currentFrame`, so each test can show where the playhead sits at that moment. `DocumentMovie` takes a map of frame index to label and writes a FrameLabel before that frame's ShowFrame. A new `listenFrameEvents` flag adds frameConstructed and exitFrame to the types `onArrival` hears. I restructure the listener registration into one list, so arrivals and frame events share `onArrival` and the method is still declared when only the frame events flag is set.

The tests pin down the following. In the ordering test, version 10 traces "at 1" twice and then "two", with `currentFrame()` ending at 1. Version 9 traces "at 3" and "at 2" and then "two". In the goto-argument test, labels "3" and "1.5" sit on frames 2 and 4. The text "3" reaches frame 3, 1.5 reaches frame 4 through its label, and 2.5 falls back to frame 2. That test runs on version 9, so each goto shows its effect straight away. The same-frame test fixes the exact event order. The mutual-goto test checks only that the run produces more than four traces, with "one" and "two" in their places, so it does not overfit the bound.

Elsewhere, ReadScenes also has to read the label list after the scenes. `scenes()` should prefer those labels when present. `currentLabel` should search across earlier scenes too, which a separate timeline test covers.